The console's main program can open the clock and remote windows, but it cannot open the manual playback control centre, the audio matrix control, or the node status view. Operators need these three windows available from the main window to switch terminals, route matrix outputs, and check node status.

Today main builds a Console and registers window factories on the main window by name through addWindow. frmremote, frmclock and frmAbout are registered, each as a lambda that captures the console (or launcher and dialogs) and constructs the form with a parent. The new forms frmmanual, frmMatrix and frmnodestatus exist under zonelink. frmmanual and frmMatrix take a Console reference and a parent, and frmnodestatus probably does too. Nothing in main registers any of them, so the window cannot open them.

I follow the existing pattern. I include the three headers, keeping frmMatrix.h's capitalisation as written, and I add three addWindow calls keyed by the class names, matching how frmclock is keyed. I need to confirm that frmnodestatus's constructor really takes a Console and a parent, and that whatever opens windows by name (menus or launchers) uses exactly these strings, including the capital M in "frmMatrix". A test should open each name through the main window and check that a widget of the right type appears with the window as its parent.